When the FTP connection drops just as the upload moves into a remote folder, the walk stops, but that folder is never reported as failed. It is missing from the failure report and, in the directory-list walk, from the failed count. Such a folder should be reported with the connection error, and the walk should still end.

Both walks handle a failed change of directory in two ways. In sendWithList, if changeInto fails without `refused`, I return the status straight away. That skips adding the folder to m_failedDirs, skips the ++m_failed and skips folderFailed. walkWithoutList does the same when `m_session.client().connected()` is false: it returns before the debug log and before folderFailed. The effect is that a lost connection leaves the one folder that was actually hit out of the report. A refusal, by contrast, records the folder and carries on. The cause is the early return sitting ahead of the bookkeeping.

I will move the decision to stop until after the folder has been recorded and reported, then return `s` only for a lost connection and an empty Status for a refusal. I prefer this to copying the bookkeeping into the early-return branch. The message needs care. `made` is only a fitting explanation for a refusal, so a lost connection should report `s.error().message` even when `made` is set. The stop-requested return in walkWithoutList stays first, so a stop still reports nothing. A test, run against pyftpdlib and vsftpd in both walk modes, should cut the connection at the chdir. It should check that the folder is reported with the connection error and that the walk ends with an error.